The dialog tests do not build with clang 14: the loop in the test for exiting while a job runs captures a structured binding in a lambda, and that compiler rejects this. The suite also spreads the start-up cases over separate tests. The store logon failure with message 600, the normal start and exit, and the start without the call-log library each restart the shell on their own. They belong in one start-up test. Its menu checks should use the named menu commands, not bare numbers like 203 and 209, so that they still hold if the command numbers move.

Today `ExitWhileAJobRuns` loops over `{command, answer}` pairs with a structured binding. Inside the loop, `answer` is used in `SCOPED_TRACE` and probably also in a callback lambda that answers the exit question. Capturing a structured binding in a lambda is only accepted by newer compilers, and clang 14 refuses it. So the whole dialog test file fails to build there. The smallest fix is to rename the binding to `reply` and copy it into a plain `const int answer` at the top of the loop body. The rest of the loop keeps using `answer` unchanged, so nothing else in it moves. I'll add a short comment saying why the copy is there, so nobody later folds it back into the binding.

The second part is tidying. `StoreLogonFailureEndsWithMessage600` and `SaveCallsIsGreyedWithoutTheCallLogLibrary` are separate tests about starting the shell. `StartUpLayoutAndExitWhileIdle` already calls `RunShell` several times in one body, reassigning `script` between runs. It checks `LogOf(kEndDialog).size() == 1` after each run, so the logs are probably reset per run and several runs can share one test. Other test files are being consolidated the same way, such as the launch file-dialog test now taking the empty-folder load. So I'll fold both cases into the start-up test and rename it to `StartUpLayoutExitWhileIdleAndWithoutTheCallLogLibrary`. The alternative is to keep three tests and share a helper, but that keeps the repeated fixture set-up that the other files are moving away from.

Order matters inside the merged test. The "logon" fault is armed with `ArmFaults` and fails once, so it must come first. The first `RunShell` then ends with message 600 in a box owned by no window: the owner goes from the sentinel `reinterpret_cast<HWND>(1)` to null, the text is "stop: Quillmote не может работать на этом устройстве...", and there is exactly one EndDialog. Because the fault is spent, the later runs start normally with the same `script`. I only replace `onStart` for them, and leaving `onMessageBox` set is harmless when no box appears. The module-directory change has to come last. `setenv("HANDHELD_MODULE_DIR", ...)` pointing at an empty `modules` folder removes the call-log library for every later start in this process, so it must not come before the normal layout checks. I should check that the fixture restores that variable between tests, as the old separate test presumably relied on.

For the no-library run, I add a call with `AddCall()` and build the script with `CommandScript(IDM_SAVE_CALLS, ...)` rather than the literal 209. The loop that expects every job command to be enabled runs from `IDM_FIRST_JOB` up to, but not including, `IDM_SAVE_CALLS`, where it used to run from 203 to below 209. I need to confirm that `IDM_FIRST_JOB` exists as 203, or define it next to the other `IDM_` values, so the range is unchanged.

The test keeps the same behaviour as before. `IDM_SAVE_CALLS` reads as `MF_GRAYED`, the other job commands read 0, and posting the greyed command opens no file dialog and shows no message. I'll reassign `script` wholesale from `CommandScript` here, since the earlier hooks shouldn't leak into this run.

The merged test must pin down four things. The logon failure ends with the one message, an ownerless box and a single EndDialog. The ordinary start and the exit while idle still behave as they did. The greyed state of save calls stays separate from the enabled job commands. A greyed command given anyway does nothing. The exit-while-running loop must still cover No on 204, Yes on 204 and Yes on 203, with the trace naming each case, and it must now compile under clang 14.